Uploads over FTPS fail against servers that speak TLS 1.3 and nothing older. Our client always caps its handshake at TLS 1.2, so such a server turns it away before the login and nothing is published. Users whose hosts are set up this way need sites, and newer versions over them, to upload whole. This should be covered by the same kind of test as the host that refuses dot names.

Today the curl setup always sets CURLOPT_SSLVERSION to the default with a TLS 1.2 maximum. The reason is that with TLS 1.3, libcurl sometimes hands a data connection a session that is already used up, and vsftpd's require_ssl_reuse then refuses the file. A server whose minimum is TLS 1.3 refuses that capped handshake outright. Dropping the cap everywhere would bring the reuse failures back on ordinary servers. So I keep the cap while the server accepts it. If the handshake fails with CURLE_SSL_CONNECT_ERROR and a "protocol version" error, and no STOR has been sent yet, I clear the error state, retry once without the cap, and leave the cap off for the rest of the upload. The STOR check keeps a transfer already under way from being repeated.

The test server needs an option that accepts only TLS 1.3. The simplest way is an OPENSSL_CONF that sets MinProtocol to TLSv1.3, passed to vsftpd through its environment. Such a server must also set require_ssl_reuse to NO, or libcurl's uploads would still hit the used-up session problem. In the test file I turn the dot-name test into a loop over two cases, each run under SCOPED_TRACE so a failure names its case. Each case starts its own server and uploads repeatedly, so the test pins down that both kinds of host take a site, and a newer one over it, whole.